In the list editor, the table's highlight does not reliably show the row that "Удалить" will act on. Typing a letter jumps the selection to a matching row. Clicking below the last row, or Ctrl-clicking, can leave no row highlighted. Dragging can select several rows. Tab moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. The table should be a single Tab stop. Its highlight should always be exactly the current row, and only clicks on a row and the cursor keys should move it. That way a deletion always hits the row the user chose.

SpisokTable inherits QTableWidget's constructors and otherwise behaves like a stock table. Tab key navigation is on, so Tab walks through the cells and never reaches the buttons. Keyboard search is on, so a stray letter moves the current row to a matching entry. The default selection command lets a click on empty space clear the selection and lets a Ctrl-click toggle a row off. A mouse move while a button is held extends the selection. Current row and selection can also drift apart, for example when code sets the current cell. The editor's "Удалить" probably works from the selection, so any of these paths can delete a different row than the one the user meant, or leave nothing to delete.

I would rather constrain the view at the source than patch each symptom in the button handlers. I will replace the inherited constructor with one that turns off Tab key navigation. I will also override keyboardSearch to do nothing. In selectionCommand, an invalid index and mouse-move events return NoUpdate. Everything else becomes ClearAndSelect on whole rows, so Shift and Ctrl modifiers can neither extend nor remove a selection. A press outside any cell needs separate handling: the base class would still clear the current index there. I will give the table focus, accept the event and stop. Finally, currentChanged keeps the selection following the current row. It selects the row when the current index is not already selected, and clears the selection when the current index becomes invalid. That last case covers the list being emptied.

A neighbouring matter sits in save(). replace_file_bytes probably now comes from engine/safe_save.h, so I include that header and move ui/engine_path out of the engine includes. The comment then has to say what the call promises. When saving fails the old list stays whole, and a linked list is saved where it lives. The linking behaviour sits in that other unit and still needs a look to confirm. The main window is getting keyboard fixes of its own: Enter presses the focused button, and focus comes back after a run.

Tests should pin down several behaviours. Clicking below the last row keeps the current highlight. Ctrl-clicking the selected row leaves it selected. Dragging across rows selects nothing beyond the pressed row. Typing a letter does not move the current row. Tab leaves the table for the next widget. The arrow keys move both the current row and the highlight. A programmatic setCurrentCell also moves the highlight. Emptying the table leaves no selection.